The editable data grid can end up narrower than its columns. When that happens, the columns on the right, captions included, scroll out of sight, and users cannot tell which fields are there. A cell whose text is cut off also gives no way to read the rest of it. The grid should ask its layout for enough width to show every visible column side by side, and it should show a cell's full text when the mouse rests on a cut-off cell.

Today applyWidths sets each column of TDBEditGrid to the larger of its configured width and what the header and cell texts need. It never tells the layout that its size has changed, and the grid keeps QTableView's default minimumSizeHint. A layout can therefore squeeze it below the sum of its column widths, and the horizontal scroll bar then hides the right-hand columns together with their header sections. I will override minimumSizeHint to add up columnWidth over the columns that are not hidden. To that I add twice frameWidth() and the vertical scroll bar's sizeHint width, since more rows bring that bar and it would otherwise take the room again. I add the vertical header's width only when it is visible; the constructor hides it, so normally it adds nothing. I use expandedTo on the base hint so that the height and any larger base width stay as they are. A fixed minimum width would go stale, and this way the hint follows whatever applyWidths computes. For that to work, applyWidths has to call updateGeometry() at the end, because it runs again on every modelReset.

For text that still does not fit, I hook the grid into the shared GridText::ShowCutTextAsToolTip helper, so cut-off cells show their whole text as a tool tip, as other grids are set up to do. A geometry test should check that every visible column fits inside the viewport with the horizontal scroll bar at zero. It should also check that resting the mouse on a cell whose text is cut off brings up that cell's full text as the tip.